The client's reply printer has its own formatter for one temperature word, "%4.1f C" or "F". The readings formatter now has to do the same job, so the text output could drift between the two. I want a single shared formatter that both use, with its rounding test kept in one place.

Right now the client's reply output declares and defines temperature_text. It converts the word to Celsius or Fahrenheit with celsius_from_word or fahrenheit_from_word and prints it with "%4.1f %c". print_reply calls it for every slot whose status is zero. Its test, RoundsToOneDecimalInFourColumns, lives in the client's reply-output test file. The readings-text module under formats is a better home, because the readings formatters already sit there, and it is probably where the JSON side's shown_fahrenheit has to agree with the lines. So the function moves there as degrees_text. print_reply then calls degrees_text and includes formats/readings_text.h in place of common/temperature.h and cstdio.

Moving the test is the other half of the job. The temperature_text case disappears from this file and comes back unchanged as DegreesText in the readings-text tests. It still needs to pin down the four-column padding (" 0.0 C"), the extremes -32768 giving "-128.0 C" and 25600 giving "212.0 F", negative rounding like -64 giving "-0.2 C", and 0 giving "32.0 F".